The "Other" text boxes on the history screens are wired up separately on each screen, and not in the same way. Some screens find the blank "other" item by scanning the list's captions at run time. Others use a hard-coded item table. The work screen also enables its two general-tab boxes from inside its click handlers. If a list has no other item, the scan quietly returns -1 and the box is attached to nowhere.

I want every option list with an other box to behave the same way. The box should sit on the list's blank item and be enabled exactly while that item is chosen. A list that is set up wrongly should fail loudly instead of misplacing its box.

Today the work screen has its own `OtherItem`, which loops over `itemText` looking for `kOtherItem` and returns -1 if it finds nothing. It also has `GiveOtherBox`, which calls `setItemWidget` and connects `clicked` to a lambda that enables the box while `value()` equals `kOtherItem`. The performance tabs use that helper. The general tab does not: it calls `setItemWidget` directly and then sets `txtIfEmployedOther` and `txtIfNotEmployedOther` enabled inside `employmentClicked` and `notEmployedClicked`. The behavior screen has a copy of the same scan and the same lambda. The education and personal screens call `indexOf(kOtherItem)` on their item tables. The referral screen has its own scan over check-list captions.

That is one idea written five ways. The scan has a weakness: a missing or renamed blank item gives -1, and that goes straight into `setItemWidget`. I don't want each screen to keep its own guard against that.

`HistoryControlMaker` already builds these lists from the table. The field for a control knows its items, so the maker can find the blank item from the field's definition instead of from the list's rendered text. It can also throw `std::logic_error` when the field has no items or no other item. I'll give the maker one call that creates the text box, attaches it to the blank item and connects the enabling lambda. The work, behavior, education and personal screens then use that call. The index lookup gets exposed as its own call for the referral screen. Its check lists allow several selections, so enabling there depends on `selected(blank)` and not on `value()`. Referral keeps its own lambda but uses the maker's lookup, and `problemClicked` goes away.

Ordering needs a look. The maker connects its lambda when the box is created, which is before the screen connects `employmentClicked`. Both run on every click, and the enabling no longer depends on the screen handler. `SetUnknown` sets lists to "unknown", and each of those raises its own click. The boxes on the performance tabs therefore still disable themselves through their own connections, and `SetUnknown` still clears their text.

Screens that set an initial enabled state keep doing so after creation: education calls `setEnabled(false)`, and behavior uses `otherBoxEnabled`. The maker's lookup uses `list->objectName()`. That only works if `optionList` sets the object name to the control name, which needs a check. The per-screen `history_items.h` includes that only served the other-item lookups can then go.

Tests should pin down four things. First, the box lands at the same index as `kOtherItem` in the field's items. Second, it is enabled after choosing the other item and disabled after choosing anything else, without losing its text. Third, on the work screen, choosing a non-working employment status still sets the work lists to "unknown" and disables their boxes. Fourth, asking for the other item of a list whose field has no other item throws.